The in-process tests for the simulator's command language do not build on Windows. They include a POSIX-only header, and some of them rely on file-size limits and symlinks. The test file should compile and run on Windows, and those POSIX-specific cases should still run everywhere else.

The file includes sys/resource.h unconditionally, and MSVC does not provide that header. The test AFailedConfigCopyLeavesTheOldFile cuts a write short with the file-size limit, which Windows does not have. The PluginUnload case about a repointed symlink also depends on POSIX symlink behaviour. Those tests sit inside an existing preprocessor block that ends just before the closing of the namespace.

I'll put the include behind a not-_WIN32 guard. I'll also wrap the run of tests from AFailedConfigCopyLeavesTheOldFile through the end of that block in a second not-_WIN32 guard, with a short comment saying these features are POSIX's. I prefer skipping these tests at compile time to faking them with runtime skips, because the code won't even compile there. The two closing endifs have to nest correctly inside the existing conditional. Other uses of setrlimit or signals elsewhere in the file still need a look. The earlier tests, such as StrangeBytesNeverBreakALine, stay unguarded, so Windows keeps that coverage.